When the user types a name for a new table or text file, the program must refuse any name that leads to a table already open in one of the table windows, whether it is reached by another spelling or through a link. Otherwise a window goes on with a table that has lost its name.

The new-file name prompt already refuses with `FilesError::cannotCreate` when `isOpenInAWindow(session, formed)` reports a hit. That check needs to sit beside the table-window code, where the prompt can include it. It also has to judge by file identity, not by text. Comparing names misses a symlink, a hard link or a different relative spelling of the same table. So I `stat` the path from `pathForNewFile(name)` and compare device and inode against an `fstat` of each window's open handle. I use the handle rather than the table's stored path because the handle is what the window actually keeps using.

I walk the slots from 0 up to `session.lastWindow`, bounded by `maxTableWindows`, and skip any slot whose table or file is not open. If the typed name does not exist, or `stat` fails (a dangling link, for example), nothing open can be that file, so the check answers false. A failing `fstat` just skips that window. A test should confirm three things. Naming a link to an open table is refused. A same-named file in another folder is not refused. A fresh name passes.